Tests in the ostrameld testing helpers can run our CLI and collect its output, but they cannot easily capture what an arbitrary shell command, such as git itself, prints. We want tests to compare our tool's answers directly against git's own output.

Right now the helpers offer run_cli, which runs our binary and reads back its output from files in a temporary directory before removing it, plus shell_quote for building command strings. Nothing lets a test just run a command like a git query and take its stdout as a string. Comparison tests therefore have to hardcode expected values instead of asking git. I want a small helper that runs a command through the shell and returns everything written to standard output. It gets declared in the header beside shell_quote, with a comment saying it is meant for git's answers.

I could reuse the temp-directory approach from run_cli. But we only need stdout here, and popen is simpler, so I read it in chunks until fread returns zero and then pclose. That way large outputs come through whole, not cut at the buffer size. If popen fails, I return an empty string. I also ignore the exit status, so tests should check the content, not rely on the helper to report failure. This needs cstdio included. A test should check that the whole output comes back, including output larger than one buffer, with trailing newlines kept.